When the counter is pointed at a folder it cannot read, such as one that does not exist yet, the log should say so once, naming the folder and the system's reason, and then stay quiet while the failure goes on. When the folder becomes readable again, one line should say so. A watched folder is counted over and over, so a warning on every count would flood the log and hide what matters. The threaded counter needs a test that holds it to this.

The threaded counter's tests check two things today: that answers come back on the thread that asked, and that many folders counted at once share one memory of counts. Nothing checks what gets logged when a count fails. A folder is counted again and again, so a missing or unreadable folder can repeat its warning on every round. The counter has to remember, per folder, whether the last count failed. Then it warns only when a folder starts failing, and again when it comes back. The warning should carry the folder path and the system's reason, for example "No such file or directory". That state probably belongs next to the shared memory of counts, so every worker thread sees the same record. Keeping it in each worker would let each thread repeat the warning. Where it lives still needs a look in the counter itself.

The test starts with a folder that is missing under a temporary root. Its name has a space in it, "comes later", to make sure the path comes through in the message intact. I use failOnWarning with a pattern that matches anything, so any extra warning fails the test. Each expected line is declared with ignoreMessage. One helper starts a count and waits with QTRY_COMPARE until its callback has run. That keeps the counts in order, so each message belongs to a known count.

The sequence is: fail and expect one "Cannot read folder" warning, fail again and expect nothing, create the folder, count and expect one "can be read again" line, then count once more and expect nothing. I also add the licence header at the top, as the other files in this set get it.